Compressing a band into flate planes can hide real failures. When deflate reports an error after it has consumed all the input, the band code can still count the row as compressed. A failure to allocate a plane's first chunk is logged and reported, but the code then writes that plane out anyway, from a chain that was never set up. A compression error must always surface as -103 and an allocation failure as -3. A plane whose chain could not be started must not be written. Data already compressed before an error should still be flushed.

DeflateBytes runs deflate repeatedly into the tail chunk of a ChunkChain. Right now it checks for success before it checks for errors. It returns 0 on Z_STREAM_END. It also returns 0 when flush is Z_NO_FLUSH, avail_in has reached zero, and either room is left or rc is Z_BUF_ERROR. Only after those checks does it look at rc < 0. So any negative code that comes back under Z_NO_FLUSH once the input is used up, with room left in the chunk, is treated as success; Z_STREAM_ERROR is one example. I plan to put the rc < 0 check first. After that, the loop counts as finished when rc is Z_STREAM_END or when avail_out is still above zero. Room left over means deflate has taken all the input and written everything it had. A full chunk means it probably needs another pass. This test also works for any flush mode, not just Z_NO_FLUSH.

The special case for a chunk that fills exactly was there to absorb Z_BUF_ERROR. With the error check first, Z_BUF_ERROR becomes -103. So I need to check how the top of the loop handles a full tail, and whether deflate can be called again with Z_NO_FLUSH and no input. A test should feed a row that fills a chunk to exactly CHUNK_DATA_SIZE and require a result of 0.

DeflatePlane currently resets the deflate stream and appends the first chunk itself. When that append fails it returns -3, and BandFlate still calls WriteChainAsPlane on the bare chain. I am moving the reset and the first append into the BandFlate loop. On allocation failure it sets -3 and breaks before any write. DeflatePlane then assumes the chain already has its first chunk, and its comment should say so. After a compression error, WriteChainAsPlane should still run so that the data compressed up to that point goes out; I'll note that next to the call. Tests should pin down three things: -3 with nothing written when the first chunk cannot be allocated, -103 when deflate fails, and the partial plane still being written after a -103.